When a module is built in but playback fails to start, the program goes silent and gives no hint of why. It should say why the sound failed, naming the failing step and the system's reason, and keep the window open. A program built without a module should stay quietly silent.

Right now startMusic hands whatever loadSong returns straight to playSong and ignores the result. The comment there treats every failure as the null-song case. A missing module, a device that won't open, a refused buffer and a mixer thread that won't start all end the same way: silence, with nothing to tell them apart. That matters because a built-in module that doesn't play is a real fault. The playback side now records a one-line reason for each failing step, including the system's words when it has any, so startMusic can pass that reason on.

I check song first, so a null song still runs silent without printing anything. Only a false return from playSong for a real song writes "no sound:" and lastPlaybackError to stderr. I don't abort or close the window, because the scene works without sound. That needs cstdio here. The playback tests already check the exact reason for the device open, buffer preparation, write, thread and song-input failures and that it is empty after a success. The startMusic side is probably only testable by hand.